Loading data in library mode ends in two places that should behave the same but are maintained separately. The host's XML file and the system's own data files must finish with the same settings: machine-count change flag, the "QMX" package symbol, the library-mode settings (staff, calendars and setups in use, variants picked by their times and never at random, a 5-week horizon), and the data file name. The XML path repeats these steps inline. Any future tweak risks applying to one path and not the other. Both paths should share one ending. Each should still log its own total load time under a label that says which kind of data was read.

Today `WczytajPlikXML` can finish in three ways. Two are early returns for the system's own data files, and both call `PoOdczycieDanychWlasnych(sciezka, start)`. That helper sets `ZmianaLiczbyMaszyn`, sets `Ogolne.SymbolPakietu` to "QMX", calls `UstawieniaTrybuBiblioteki()`, stores `NazwaPlikuBazy`, logs "/Wczytaj dane własne łącznie:" plus the elapsed time, and returns true. The third way is the regular XML path. At step 4 it repeats the same three assignments and the call inline and logs "/Wczytaj XML łącznie:". The two sequences match today except for the log label, but nothing keeps them matched.

My plan is to turn the helper into a general post-read step, `PoOdczycie(sciezka, start, co)`. The only thing that differs is the word in the log, so it becomes a `const char*` argument. The message is built as a `std::string` starting from "/Wczytaj ", so the pointer concatenates cleanly. I considered keeping the inline block and only commenting that it mirrors the helper. I dropped that because the duplication itself is the risk. I also considered passing a flag for "own data" versus "XML", but a label string is simpler and tells the reader exactly what gets logged.

The long explanatory comment about library-mode settings moves to the helper, because that is where the behaviour now lives. Step 4 keeps only a short note. The three callers pass "dane własne" or "XML", so the log text stays exactly as it is now for both paths. The old helper name goes away, so other call sites probably need a search. A test should load a host XML file and one of the system's own files. It should check that both leave the same package symbol, machine-count flag and file name. It should also check that each writes its own log prefix, "/Wczytaj XML łącznie:" or "/Wczytaj dane własne łącznie:".